Step plots switch from step labels to plain step numbers once there are too many steps to label, but nothing pins where that happens. Without STEPAXIS=, a single graph such as the coefficient panel should label up to 26 steps, counting step 0, and the criterion panel up to 11. Above those limits it should number them. Each criterion plot drawn on its own should follow the single-graph limit. A regression here silently changes how every step plot reads, so each threshold needs a test on both sides.

Today the graph tests check things like which candidates each detailed step shows, but none of them runs a selection long enough to cross the step-axis limits. I want one test that walks each boundary and reads the `_STEPAXIS` variable of the named graph. The coefficient panel with maxsteps 25 gives 26 steps once step 0 is counted, so it must still use STEPLABEL, and maxsteps 26 must switch to STEP. The criterion panel switches between maxsteps 10 and 11. With `criteria(unpack)` the AIC plot stands alone, so maxsteps 11 must still give STEPLABEL. That last case separates the panel limit from the single-graph one. If any case fails, the axis choice itself needs a look, not the test.

The steps only count if selection really takes maxsteps steps, so I need more candidates than the largest maxsteps and a criterion that never stops early. I'll write a temporary library with a table of 30 predictors and 120 rows. The response is a weighted sum of the predictors plus a little noise. I'll run forward selection with select=sbc and stop=none. A small fixed congruential generator fills the values, so the data is the same on every platform and every run, which the standard random facilities don't promise. The exact values don't matter, only their spread.

The run helpers, `graphs`, `graphNamed` and `axisVariable`, probably already serve the other graph tests; I should confirm that `axisVariable` returns the bound column name as a string. Each case gets a trace naming the plots option and maxsteps so a failure points at its boundary. Each case also asserts a zero status and that the graph exists before it compares the axis.